The simulator's help test lists every documented command-line option, but the new `--silent-from` option is missing from it. The test should check that `--help` documents `--silent-from` as well, so the help text cannot silently drop it.

Today helpDocumentsTheOptions runs the simulator with --help, expects exit code 0, and loops over a fixed list of option strings such as --silent-after, --faulty, --fault-share and --faults-for. For each one it checks with QVERIFY2 that the captured stdout contains it. The simulator probably gains (or has gained) a --silent-from option in its argument parser and help text. That lives in another file I still need to look at, and this list does not yet cover it, so a help text that forgets the option would still pass.

The fix is simply to add "--silent-from" to the initializer list. I put it next to the other fault options, after --fault-share, since order does not matter for a contains check. Adding it makes the list longer, so I rewrap the brace list onto its own lines. The test then pins down that --help mentions --silent-from alongside the existing options.